The Qt serial line has races between the program's thread and the port's thread. An answer whose last character arrives just inside the time-out can still be judged late. The count of unsent output can read zero while characters are still moving between stages. A wait on that count may never wake when the driver's queue empties. Closing the port while the program's thread writes straight to the descriptor can write to a closed descriptor. Timing must be exact to the nanosecond, the output count must be reliable, and close must never overlap a direct write.

Today, when bytes arrive, the receive handler reads the clock before taking `mutex_` and only then appends the bytes and their stamps. A reader that reads the clock and then counts can therefore see a time past the window while a character stamped inside it is not yet in the buffer. It then decides the answer is late. The fix is to take the stamp under the lock. Then anyone who reads the clock first and counts second sees every character stamped before that reading. The answer-waiting code has to read the clock before `InBufferCount` to match.

`OutBufferCount` has two ordering faults. It reads the driver queue before `handedOver_` and `portBuffered_`, so a character that moves on between those reads is counted nowhere. It also sets `outputWanted_` only after counting, so a move in that gap goes unnoticed. I mark output as wanted first and count in the order characters travel. I clear the flag only when the total is zero. The drain watch also has to announce the move (`TellOutputMoved`) when the driver queue empties. Otherwise a waiter on the last bytes in the driver probably never hears that they left.

`Close` and the direct `::write` in `Output` can interleave, leaving a write on a descriptor that is already invalid. A separate `directWrite_` mutex held by both covers this, and `Output` rereads the handle under it and skips the write if it is negative. I keep this apart from `mutex_`, which guards the receive buffers, so a slow write does not hold up arrivals.

Tests should pin down several things. An answer completing 1ns before the time-out is accepted and 1ns after is not. Only what had arrived by the fifth character is read, even after a long stall. Retrying a failed open leaves nothing half open.